The tool is awkward with the input people actually have and the output paths they actually give. Only bare hex or raw packet bytes are accepted, so a dump pasted from xxd, hexdump -C, od -A x -t x1 or tshark -x is rejected, and its offsets and ASCII columns have to be stripped by hand first. Writing is also too blunt. "-" is not taken as standard output. Every output path is replaced by a new file, so a symbolic link loses its target, an existing file loses its permissions, a FIFO or device becomes a plain file, and a file the shell is appending to is overwritten. Both should simply work.

Today `packetBytes` first scans the text for anything that is not a hex digit or blank. Only if such a character turns up does it check for a leading STX byte to accept raw bytes. Otherwise it reports "neither hex … nor a packet". A dump from xxd or hexdump -C always has offsets and an ASCII column, so it always fails that scan. I want a dump reader, kept in its own header, that recognises those layouts and hands back the bytes. I also want `packetBytes` to try raw bytes first, then a dump, then bare hex.

Checking STX first matters. A raw packet can hold stretches of text, and binary input should never go through a dump parser. A 0x02 can never start a dump or bare hex anyway, so nothing is lost by deciding on it up front. A dump that parses but yields no bytes gets its own "a dump of no bytes" error. Errors raised by the reader are prefixed with the input's name, the same way the other input errors are.

`writeOutput` treats only an empty path as standard output. For anything else it calls mkstemp beside the path, sets the mode to 0666 less the umask, writes, and renames over the path. That is right for a new regular file and wrong for most other things. Renaming over a symlink replaces the link. An existing file's mode is thrown away. A FIFO or device is swapped for a regular file, or the temporary cannot even be made beside it. /dev/stdout, or a path that happens to be the file the shell redirected stdout to, gets replaced instead of written, which breaks `>>`.

So I `stat` the path first and dispatch on what is there. If the path is "-", or is the same device and inode as `fstat(STDOUT_FILENO)`, I write to stdout. A directory is an error. Anything else that is not a regular file is opened O_WRONLY and written through. A regular file is resolved with `realpath`, and the replacement happens beside the real file, keeping `st_mode & 0777`.

When `stat` fails with ENOENT, the path may still be a dangling symlink. I follow it by hand with `lstat` and `readlink` to the name where the file should be made, resolving relative targets against the link's directory. I cap the walk at 40 hops and raise ELOOP past that. If `readlink` returns at least the buffer I sized from `st_size`, the link changed underneath me, and that is an error. Any other `stat` failure is reported as "cannot write".

The temporary-file logic moves into a shared helper so both the new-file path and the replace path use it, and it still unlinks the temporary on any failure. The umask read becomes a small helper of its own.

The header comments for both functions need rewriting to match. Callers such as the template and schema commands now pass an output path through, so those will probably need a look. Tests should pin down:
- raw STX input still wins;
- each dump format decodes, and an empty dump gives the "no bytes" message;
- "-" and /dev/stdout write to stdout;
- a replaced file keeps its mode, and a new one gets 0666 less the umask;
- a symlink survives, and its target is updated;
- a dangling link creates its target;
- a FIFO is written through;
- a directory is refused;
- a failed write leaves neither a partial file nor a temporary one.